Picking a macro in the button chooser only checks that the name is still in the folder. When the macro's file is far too large to be a macro's, or cannot be read, the pick goes ahead anyway. The user gets no explanation.

In those cases the row should keep its function, and the user should be told which of the two problems it is.

Reopening the macro list should also show only the selected row's own macro as checked, not a check left over from an earlier pick.

Today slotButtonClicked refuses a pick only when the name is missing from MacroListEntries, and then calls TellMacroGone. A file that exists but is huge or unreadable gets through. I'll ask MacroFileFaultOf for the reason. A Gone result joins the existing missing-from-listing branch, because the file vanished between listing and click. TooLarge and Unreadable close the chooser and go to a new TellMacroUnusable(MacroFileFault), which shows a notice built from texts 53 and 54. The header only needs a forward declaration of the enum class, not the macro-file header.

Separately, ShowStoredFunction checks the matching macro button but never unchecks the others. Since OptionGroup is exclusive, a stale check from another row, or from before the list was rebuilt, can survive. I'll factor the matching into CheckRowMacro(int row). It turns exclusivity off, sets every button to checked only if it is the match, then turns exclusivity back on. It tolerates an out-of-range row, including -1 when no row is selected. on_DPI_10_clicked then calls it too. A test should cover the too-large and unreadable files, the row's function staying unchanged after each, and the checks left after switching between rows.